Some scans are not trimmed where they should be. One example is a book page whose binding shading runs as a narrow dark strip down one edge. The sheet found there covers nearly the whole scan, so it is taken to be the whole scan and the strip stays in. That strip should be cut away.

At present, a detected region whose share of the overview reaches kWholeScan, which is 0.98, is treated as the whole scan. Below kSmallestSheet, 0.03, a region is never a sheet. In a scan like the leptonica cat page, the binding shading shows as a dark line in the black and white image, and the sheet on its right fills well over 98% of the overview. So the code gives up and keeps everything, strip included. The cause is that the tolerance is too wide. A narrow edge strip, whether from the page bend or a sliver of table, can be under 2% of the area and still be worth removing.

I will raise kWholeScan to 0.995 rather than add special handling for edge strips. The constant already decides "close enough to the whole scan", and only its bound is wrong. The comment above it should also say that narrow edge strips exceed this margin and are removed. The risk is scans with a few pixels of noise at the border that were previously left whole. The existing BrightSurrounds cases probably still need a check against the tighter bound.

A new test case on cat.035.jpg should pin this down: it expects a sheet near {79, 144, 932, 1942} and the strip along the left edge to be gone, so that the strip is trimmed rather than the whole scan being kept.